When config.dat or a fit-table CSV has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is misread. A key on that line is never found, and the CSV header column cannot be matched. Rewriting a value should leave the mark where it is. Also, the config.dat check should refuse anything in the file's place that is not a readable regular file, such as a pipe or device. Today only folders are refused, so a pipe can make the host wait. Both files should be refused or accepted the same way every other install file is.

Right now `readConfigText` reads the whole file with `readWholeFile` and then runs `platform::refuseNonLocaleText` on it. `getConfigValue` and `setConfigValue` split that text directly with `splitKeepingLineEnds`. A leading byte-order mark therefore becomes part of the first line's text, and `isConfigKeyLine` does not match a key written there. `setConfigValue` keeps the mark only by accident, and only because that line never matches.

The deviation-table reader opens the CSV with `openFile(..., "r")` and pulls lines with `readConfigLine`. It gets no locale check at all, and a mark stays glued to the header, so `findCommaItem` misses a symbol in the first column. `getConfigDatPath` opens the candidate with `"rb"` and uses `fstat` to reject only directories. Opening a FIFO that way can block, and an unreadable or special file is not reported the way other install files are.

Rather than strip the mark separately in each caller, I want one path for all of them. `readConfigText` becomes `platform::readLocaleTextFile`, which returns the whole text with the mark still included and refuses non-UTF-8 text. It probably also refuses non-regular or unreadable files. The callers then take `platform::withoutByteOrderMark` when they want just the lines. To make that cheap, `splitKeepingLineEnds` takes a `std::string_view`, which means each substring has to be turned into a `std::string` explicitly.

In `setConfigValue`, I start `rewritten` from the prefix that the view drops, which is `content->size() - lines.size()` bytes. That way a mark survives the rewrite, and a file without one gets an empty prefix. For `getConfigDatPath`, I swap the open-and-`fstat` for `platform::installFileReadable`. The header comment now describes -2 as "missing or refused". The refusal itself is probably recorded inside that helper, which I should confirm.

The CSV reader needs a whole-file counterpart to `readConfigLine`, so I add `readConfigLines`. It must give exactly the lines `readConfigLine` would. That includes LF, CR and CRLF each ending a line, and one more empty line after a trailing line end or for an empty file. `splitKeepingLineEnds` does not produce that trailing empty line, so I append it when the view is empty or ends in `'\n'` or `'\r'`. A file holding only a mark should give one empty line, just as an empty file does.

In `readDeviationTable`, a small lambda hands out the lines one at a time. Past the last line it returns an empty string and -1, as the file reader did. `next >= table->size()` takes the place of the `feof` check, so the loop stops on the same pair as before.

A few other callers change along with this:
- `readTextModeLines` uses the same helpers.
- The XML loader and the Excel template check call `installFileReadable`, so a pipe there is refused before anything tries to read it.

Tests should pin down the following:
- `readConfigLines` agrees with `readConfigLine` on every existing case. That is why the cases are being moved into a shared array, so both tests can iterate over it.
- A key on the first line of a file that starts with a mark is found.
- `setConfigValue` rewrites that key and keeps the mark and every line end.
- A non-UTF-8 file yields nothing.
- `getConfigDatPath` returns -2 when config.dat is a folder or a FIFO, and it must not hang on the FIFO.